When an SQLite file written by another program stores a real or text in an INTEGER column, loading it produces an empty field, and the next save writes NULL back, losing data. Such values should load as SQLite converts them. Written numbers should also reject text like "nan" or "inf".

Today MemTable::Loader::setValue swallows the DatasetError from convert and stores null, so a '1998 (odhad)' in RokVyroby or a 230.5 in JmenNapeti silently vanishes. In TDBModel::load, when the column's type class is Integer or Real and the stored value is not SQLITE_NULL, I want to read it with sqlite3_column_int64 or sqlite3_column_double. That is how SQLite itself converts the value. After that, setValue can let convert's error propagate instead of hiding it. Separately, writeValue duplicates the integer and real parsing that convert already does. To reuse it, I'm moving convert from private to public static in the header. toReal also needs an std::isfinite check, because QString::toDouble accepts "nan" and "inf".

Loader::setFloat is used directly for raw doubles, since SQLite can store an infinity. The test fill helper should feed doubles through setFloat for the same reason. The new tests should pin several things. Loading must keep 230 and 1998 for the INTEGER columns and 12.5 for the text in JmenProud. setValue must throw DatasetError for "nan" and "-inf".